The program-wide line-type list is read from Linetype.vclnt while the program's globals are initialised, so startup blocks on that file read. The list should load at start alongside the palette in the background. Code that needs it should simply wait until it is ready.

At present `LineTypeList` is a global `LineTypeArray` initialised from `LoadLineTypes()` during static initialisation. Every reader touches the variable directly: the grid window's count and pattern lookups, the line dialog, the popup, the combo's default argument, and the tests that save and restore it. That ties the read to global-initialisation order and keeps it on the startup path. I am replacing the global with a function `LineTypeList()` that returns a reference. It waits for the background read, which runs on the palette's thread (PickerFiles.h), and then hands back the same list. Because a reference comes back, tests can still assign to it and restore it.

`DamagedLineTypeFile()` has to call `LineTypeList()` first so that its answer reflects a finished read. Every use needs the call form. That includes this grid test, which swaps in a Continuous/Dashed list and restores the saved one afterwards. Its assertions about ink along line-type cells stay the same. The empty-list test should still find nothing damaged.